While playback is held (paused, or One-Shot before Go or after its pass), the output keeps showing the old overlay picture. This happens when a new picture or animation is loaded, when frames are dropped, or when the overlay's corner or offsets change. The held output should follow those changes right away, so receivers never see a stale or freed logo.

Today the frame builder only tracks whether an overlay picture is drawn at all. While the stepper holds, it redraws only when the overlay is switched back on. Meanwhile `MakeFirstPictureSolid`, `InstallFirstPicture` and `InstallAnimation` swap the first frame's image under `guard`, and `DetachAfterFirst` unlinks and hands back the later frames. The held node may then be gone. The send thread cannot tell that anything changed, because nothing records it.

I'll add a `picture_changes` counter to `FrameList`, bumped under `guard` inside `DetachAfterFirst` and inside a new `ReplaceFirstPicture`. All the swaps go through that one helper, so no path can skip the bump. A counter is better than comparing node pointers, since a freed node's address can be reused. The builder then keeps the count, node and place it drew with, and redraws when the count or the place differs, or when no picture is shown. The header comment naming what the send thread reads must now list the counter. A test should hold playback, load a new picture, and check that a holding receiver gets the new pixels.